The FFT curve redoes the column placement of every bin through extended-precision rounding on each block, even though those columns depend only on the axes. With long transforms that is thousands of costly roundings per redraw. Drawing should stay identical but cost less per block.

Today fftCurvePoints takes powers, binHz and the frequency map, and for each bin it calls fftColumnOf on k times binHz. For a long transform that means many long-double roundings on every block. The axes rarely change, so I want to compute each bin's column once, keep it in a reusable layout object, and recompute only when the map, the spacing or the bin count differs from last time. A bin with no column, such as 0 Hz on the log axis, gets a sentinel value and is skipped. The layout is large, so callers hold it on the heap. I also add a fast double-precision path in fftColumnOf for positions that are not close to a half-integer.

Every caller has to change. The main form keeps one layout and updates it for each block. The hold curve passes zero to force the min/max-per-column path. This test builds a layout for 32768 bins and passes it in place of binHz and the map. It should still pin down that the point count stays within bounds and that the peak bin lands on column 364.